The side-by-side benchmarks against plain `tesseract` report only wall-time medians and their ratios. On a busy machine those numbers swing with load, so a run says little about whether the prose, table and chart goals are met. The benchmarks should also report processor-time medians and ratios next to wall time, giving a steadier comparison. The wall-time goals stay as they are.

Right now this benchmark collects plain doubles from `secondsFor` and `plainTesseractSeconds`, takes each median, and prints a single line per capture with two medians and their ratio. The service benchmark repeats the same pattern with its own `QElapsedTimer`. Wall time mixes in whatever else the machine is doing. The load average is already printed at start and end because of that, but it can only explain noise, not remove it. Processor time (the child process's user plus system time, or the thread's for the in-process service) is much less sensitive to contention, so I want both measures side by side.

I plan to change the shared SideBySide helpers so that `timingOf` and `plainTesseract` return a `Timing` holding both wall and processor time. `median` then works over `Timing`, and `printComparison` formats both ratios in one place, so the two benchmarks can't drift apart in their output. The in-process benchmark gets a `Stopwatch` that yields a `Timing` too. One caveat: measuring a child's processor time only covers the processes that were waited for. So the layout bridge should stop ending with `std::_Exit(0)` while engines are still loading in the background. It should load them lazily per band and return normally, which also keeps it from racing the layout analysis for CPU. The file-cache warm-up run still happens once and is discarded.